The concurrent-writers settings test does not build on every platform. It hands a filesystem path straight to the INI file class, and that does not compile where the path's native string type differs. The test should build and run the same way everywhere.

The test WritersAtTheSameTimeKeepEachOthersKeys builds a TIniFile from `path`, which is probably a std::filesystem::path fixture member. That relies on an implicit conversion from path to whatever string type TIniFile's constructor takes. Where the native path type is wide, as on Windows, no such conversion to a narrow std::string exists, so the test fails to compile there. The fix is to pass `path.string()` at both constructions: inside the write_keys lambda run by the two threads, and in the final ReadSection call.

I could add a path overload to TIniFile. But this is a test-side mismatch, and an explicit `.string()` is the smallest change that leaves the class's interface alone. The other tests in this fixture probably construct TIniFile the same way and need the same treatment, which still needs a look. The assertions stay as they are: both writers succeed, and the section ends up with 20 keys.